Each lamp set of a photometry is held by a raw pointer. Every holder has to remember to delete the sets, and tests and readers must clean up by hand, so it is easy to leak or double-free. I want the lamp array to own its sets, so that clearing it or destroying it frees them with no extra cleanup.

Today CLampArray is a vector of raw CLampara pointers. The CFotometria destructor calls DeleteArrayElements on it. ReadEulumdat also calls DeleteArrayElements before it rebuilds the sets, and tests do the same at their end. Null elements are allowed and are treated as a missing set. I will make the element type std::unique_ptr<CLampara>, so that the vector is the owner. Then clear() and destruction free the sets, and the manual deletes can go. This needs <memory> in the header. The CopyLampArray comment should no longer claim that it deletes the target's sets itself.

Callers have to follow. Every push_back of new CLampara becomes make_unique. Loops over the array take const auto& in place of const CLampara*. Places that want a plain pointer, like ExtractHeaderFields, use .get(). Null checks still work on unique_ptr.

CopyLampArray must still handle self-copy. The test that copies source onto source should keep two sets, with the first equal to the named lamp. It should also check that a null source element turns into a default set.